When the disk settings sheet is confirmed with OK but the settings file cannot be written, the failure is not clearly reported. The user should get an error box, captioned as the application's error, that names the file that could not be written. The sheet should not report the settings as stored, although the engine keeps the parameters it accepted. Without this, users believe their settings persist when they do not.

In the disk sheet tests, the reread check calls app::LoadDiskParams and ignores its result. A load that silently fails leaves the loaded structure zeroed, so a later comparison could pass or fail for the wrong reason. The same pattern shows up in the recorder and tape tests. The loaders probably report success now, so I want ASSERT_TRUE around the call. That way a broken read stops the test before the field comparisons run.

The main addition is a test for a settings file that cannot be written. It scans first, turns on the fixture's unwritable-settings mode, and clicks IDOK. It then expects the sheet's result to be SheetResult::NotSaved rather than a stored result. The shared ExpectNotSavedBox helper should check the message, probably including the file name, so every sheet's test checks the same wording. The disk sheet's box caption must be AppName() plus " ERROR", the same caption the refusal path already uses. The recorder and tape sheets use their own captions, so this caption belongs in the disk test only. The production side still needs a look: the save path has to detect the failed write and return NotSaved instead of reporting success.